Tests of the two cabinet browsers, and other code that drives the filter thread, are full of bare numbers. A pass is started with startFiltering(0) or startFiltering(1). A pass counts as finished when passState equals 2. An entry's location is checked against 0, 1 or 2, and type filters also take small integers. A reader cannot tell what these numbers mean without opening the filter's source, and a typo would go unnoticed. These call sites should state their intent in words that match the values the filter already means, and they should behave exactly as they do now.

The browser snapshot tests for the Pelka and ZT pages start a filter pass with startFiltering(0). They then loop until passState.load() equals 2 and isThreadRunning() is false. Later they look up the "Store Brit" entry among the results and assert that its location is 2. Other call sites follow the same pattern. MainTraitement starts passes with 0 and compares passState against 2, and it sets type and location filters with indexes 0 to 2. The impulse manager test starts a pass with 1 and compares installation modes against 1 and 3. The numbers work, but nothing at the call site says which pass mode is meant, which pass state means "done", or which source a location number stands for.

I plan to use named values everywhere. FilterThread gets rebuildPass and filterPass for the pass mode and passEnded for the finished state. The zavori namespace gets locationUnit, locationComputer and locationOnline, along with cabinetTypeGuitar, cabinetTypeBass and cabinetTypeUserImpulse. In this file the two browser tests become startFiltering(FilterThread::rebuildPass), the waits compare against FilterThread::passEnded, and the store entry's location is asserted as locationOnline. The filter tests bring these names in with using-declarations. This file probably needs the same declarations, or an existing using-directive, for the unqualified locationOnline to resolve, and I still need to check that. I am choosing named constants over a scoped enum because passState is an atomic int that is compared directly, and the filter setters take ints. An enum class would force casts at every comparison, which is more churn than this rename justifies.

The values must not change. rebuildPass has to equal the old 0, passEnded the old 2, and locationOnline the old 2. Otherwise the tests would no longer exercise the same behaviour. In MainTraitement, passState.load() != 2 must become != passEnded with the same meaning, or requestFilterPass would start to refuse, or allow, passes differently. The ShellFlags modes in the impulse manager test must keep the values 1 and 3, because the loop variable is still an int and is streamed into failure messages.

No new test is needed. The existing tests should pass unchanged, and that is what shows the names map onto the old numbers. The "Store Brit" assertion in particular still pins that an online-only store cabinet ends up with the online location after a rebuild pass.